The candidate detector pays for every threshold with its full replicate budget. It draws all n_perm bootstrap replicates even when a few dozen already show that every statistic the threshold will judge lies far above or far below it. This is mostly waste on the largest windows, where the quantile level is low and the statistics at a change stand well clear of the threshold. I want single-window detection to be able to draw replicates in rounds and stop once its significance decisions are settled, with the default staying all at once and the candidate detector opting in.

At present, detect_single_window walks the positions once. It calls block_bootstrap_threshold only at the first position and after a significant one, and carries that threshold forward otherwise. It computes each statistic with windows.statistic(v) inside the same loop. A round-based threshold cannot work that way. To know whether more replicates could change a decision, it has to see the statistics that the threshold will judge, which are the ones from the refresh position onward. So when settings.sequential.round is nonzero, I first compute all the statistics into result.statistics. That pass checks for a stop every progress_stride positions through a small control_stopped helper. The main loop then reads from that vector and does not push to it. When round is zero, the old path stays exactly as it was.

At each refresh in rounds mode I call sequential_bootstrap_threshold with the same key, scratch and bootstrap settings. I pass a span of the statistics starting at v, plus a sorted_replicates buffer that lives for the sweep. Extending a prior draw relies on the bootstrap's new first_replicate field. Replicates below it are already in the scratch keys, and only the rest are drawn. The threshold should come out bit-identical whenever the rule ends up drawing all n_perm. The rule's exact stopping test lives in the new sequential_threshold header and still needs a look.

The edge cases are a stop requested during the pre-pass, positions == 0, and NaN statistics. For NaN, the strict comparison keeps refresh false as before, but the rule's notion of "settled" has to treat NaN sensibly too. DetectorSettings and MultiWindowArguments each gain a SequentialRule, and detect_multi_window forwards it. Tests should pin down that round = 0 reproduces the old output exactly. They should also check that with a tiny z or a round of n_perm the significant positions and thresholds match the all-at-once run, and that a stop during the pre-pass returns the stopped message.